When the app opens a PostgreSQL server whose schema is behind, it runs the new migrations without first taking a copy of the books. File databases already get an automatic "upgrade" backup before migrations. Server users should get the same safety net, so that an upgrade that goes wrong on live data can be rolled back.

Today the server branch of Database::open calls applyMigrations and then createWorkingTables directly. A comment there says server copies are left to the server's own tools, so the beforeUpgrade hook never fires for a server. The hook that AutoBackup::copyBeforeUpgrades installs only takes a file path. I'll call beforeUpgrade on the server path too. I'll hand it the target as a postgresql:// address, because the hook's signature is a string and I'd rather not add a second hook type. That means DbTarget needs a url() that fromUrl parses back to the same server. The tricky cases are percent-encoding the user, host and database, and a socket directory as host. That host starts with '/', so it has to go in the query as host=, the way libpq reads it. In the hook, DbTarget::isUrl picks the server branch: parse the address, then makeFrom(server, folder(), Reason::Upgrade, …).

For the test, I'll roll a server back one schema version by dropping the version-8 indexes and deleting the schema_version row, then reopen it. I expect exactly one "upgrade" copy, and ServerCopy::problem should report nothing wrong with it. The schema should be back at 8 and the data should be intact. A second open should add no new copy. Separately, url() should round-trip through fromUrl with no error.